With KESTRIN_QUIT_AFTER_FRAMES set, a test or benchmark run can hang once the window loses focus and the loop waits for inactive-window messages. Without messages no turns are counted, so the quit is never posted. The run should still end after the requested count even while the window is inactive.

Today both RunLoopSleep and RunLoopLimitDraw end each turn with a check: when the window is inactive and wait_inactive holds, they call platform::WaitWindowMessage() with no timeout. CountTurn is what posts the quit once turns_ reaches quit_after_frames_, and it needs the loop to keep turning. In an unattended run with no focus, probably nothing arrives to wake the wait. The loop then stalls and the count never completes. My earlier comment claimed unfocused runs end too, but that only holds when the loop does not block here.

I keep the wait and bound it instead. I add a private WaitInactive. When quit_after_frames_ > 0 it calls WaitWindowMessage with GetFrameInterval() in milliseconds. Otherwise it waits as it does now, so normal use keeps its idle blocking. I route both loops through it rather than dropping the wait in test mode, because that would spin. I also update the comment on quit_after_frames_. A test should run with the window inactive and wait_inactive set, and check that the loop exits after the given count of turns.